When the login screen starts, the background read-ahead of the users folder does more than it should. Right after it reads the folder and reports the first reader, it goes on to sort every reader folder. That sorting competes for the processor with the panel being drawn at the same moment, so the screen appears more slowly. The full sorted list should only be built once something asks for all the readers. A consumer that only ever uses the first reader and is then dropped must still shut down cleanly, without hanging.

Today the thread started in the ReadersReadAhead constructor reads the listing through fs::sharedListing. Its callback sets the first-reader promise, and the same thread carries straight on into readerFoldersOf to sort. ReadersInStages takes the two futures and only needs the second one in all(), so the early sorting buys nothing while the panel is showing. I want the callback to block right after it publishes the first reader, until it is released. I'll use a std::promise<void>, whose shared future the lambda captures and waits on. Either setting the promise or destroying it releases the thread, because a broken promise makes the shared future ready and wait() returns without throwing. Dropping the owner therefore lets the thread finish. If the listing stands and the callback never runs, nothing waits, which is fine.

The main risk is ordering. An async future's destructor blocks until its thread ends. If that future is destroyed while the promise is still held, the thread waits on the promise and the destructor waits on the thread, and neither can proceed. So in ReadAhead and in ReadersInStages I declare the promise after the readers future, so it is destroyed first. In all() I reset m_sort before calling get(), and readerFolders must likewise reset ahead.sort before get(). A defaulted move assignment would assign m_allAhead before m_sort and destroy the old future while the old promise is still alive. I'll delete that operator and keep the move constructor. LoginController assigns into m_pendingMenu, so it needs to construct in place instead, via emplace on what is probably an optional. Any other assignments of ReadersInStages still need a look.

The test should build a read-ahead, take it with a ReadersInStages, and ask only for first(). Letting both go out of scope must then return, which shows the waiting thread is released when the object is dropped. The existing checks that all() still gives the whole sorted list stay as they are.